When a user deletes a price or formula alert after it fires but before the main frame handles its delivery, the interface thread still reads the deleted alert to decide ownership. The dead alert should be skipped quietly, while owned notification copies are still shown and freed.

Right now `CMainFrame::OnAlertDelivery` asks `OwnsAlert(alert)`, and `CAlertDelivery` answers by dereferencing the alert to check `m_nType`. For a user alert that was deleted after `DeliverAlert` posted it, that read touches freed memory. `Present` does the same before its switch even reaches the `FindAlertIndex` guard. The type can only be read safely in `DeliverAlert`, where the sender still holds the alert. So I record the decision there. I key it by the event pointer in a `std::set` guarded by a `std::mutex`, because the sender's thread and the interface thread both touch it. I don't key it by the alert address, since that can be reused once the alert is freed.

An owned delivery with no event gets a fresh `CAlertEvent` so it has a key. When `PostMessage` fails, the entry is erased and the alert is freed, which covers the case where the frame is already gone. `Free` erases the entry too. `OwnsAlert` now takes the event, so I update the interface, the frame and the recording test double. `Present` checks book membership before it reads the type of a user alert. A test should delete a price alert before pumping, expect no "Alert" box and an empty queue, and still see the fill balloon appear and a late notification get freed after exit.